When the printer setting is a command, such as a pipe to lp, test labels and test cards are not printed until the whole run ends. The operator is asked whether the alignment looks right before anything has come out. Each test print should reach the printer before the question that follows it.

Today SendToPrinter writes the test bytes into the printer channel. For a command, the bytes only become a job when the channel closes, and that happens at the end of the report. A device takes the bytes at once, so it has no such problem. I plan an EndPrinterJob that acts only when the channel is open and IsCommand says it feeds a command. It closes the channel, which hands the job over, and then reopens it straight away so the report still has a channel. If the close or the reopen fails, it sets printer_ok_ to false and keeps printer_.Problem().

Reopening needs the target that OpenPrinter builds. That target is local today, so I keep it in a member, printer_target_, with its title. OfferTestCards and OfferTestLabels call the new function after sending, and report a failure the same way as before. A test should use a shell command that appends each job plus an end marker to a file. It should check that two test-label jobs come first, that the labels follow, and that the file ends with a marker.